When the app gets a termination signal, it just stops the Qt event loop. That skips the normal shutdown path that closing the window goes through. A SIGTERM or SIGINT should shut the app down the same way a window close does, so state is saved consistently. Repeated signals should not trigger shutdown more than once.

Right now TerminationSignals sets up a self-pipe. A QSocketNotifier drains it and then calls QCoreApplication::quit() directly. That hard-codes the reaction to a signal. The caller in Run can't route it through the window, and it relies on a comment hoping that the application's shutdown after exec returns saves the same way a close does. Run is being moved into a shared window-running helper. That helper probably wants the signal to close the window, so the usual close handling runs. So I want the termination action to be injected. The constructor takes a std::function<void()> and stores it. The notifier lambda then captures this and calls it.

A second signal can arrive while the first shutdown is still in progress. A close triggered twice could re-enter shutdown, so a terminated_ flag makes the callback one-shot. The pipe is still fully drained each time.

The header needs the new constructor signature and the two new members. The QCoreApplication include goes away and <utility> is needed for std::move. Run no longer constructs TerminationSignals itself, so whatever replaces it has to pass a callback. A test should raise the signal twice and check the callback fires exactly once.